Tight loops over integer locals in the fast path still pay for decisions that could be settled once. A fused `x = a + 1` or `i < n` handler re-checks at run time whether its second operand is a literal or a variable. Two local loads in a row, such as the operands of a call or of an unfused operator, take two dispatches. I want these common shapes to run with less per-instruction work and no change in results: same values, same overflow wrapping, and the same fallback when a value is not an integer. The argument check on function entry should also be simpler to read.

Today `analyse` looks at an instruction sequence and picks a fused kind. All the fused expression handlers built by the macros share `VOSTEL_FUSED_OPERANDS`, which reads the first variable and then branches on the form of the second operand, literal or variable, before it knows where the operator and q sit. The `second` value (6 for a literal, 10 for a variable) is already known during analysis. So every macro-built local fused store, push and branch repeats that branch on each execution, inside exactly the loops where the locals-only kinds are meant to help.

My plan is to make the form of y part of the kind. For the add and sub stores and the add push I split the local kinds into a local-local variant and a local-literal variant. Each gets its own operand macro that reads fixed offsets. For local-local, y is at pc + 12 and q at pc + 22. For local-literal, y is `rdi32(pc + 12)` and q is at pc + 18. The generic macro stays, parameterised by `cell` or `local`, for the kinds that still read either form of y. Both fixed forms check for a missing variable and for the int type, and fall back to `load` as before. I could have added a template-like flag to the one macro, but separate small macros keep each handler short and make clear at the use site which form it assumes.

That assumption changes how branches are classified. `kFuseBranchLtLocal` used to cover every locals `<` test except literal-with-JumpIfFalse, which went to `kFuseBranchLtLiteral`. Once its handler reads y as a local, a literal with JumpIfTrue must not reach it. So I route only `second == 10` there. A literal with JumpIfFalse still goes to the literal kind, and a literal with any other conditional jump falls through to `kFuseBranchLocal`, which still reads both forms. A test should cover `i < 10` under both jump senses, and `i < n`, and check that each one branches correctly.

For the paired loads I rename the current classifier to `shape_at` and wrap it. If the instruction is a plain `kLoadLocal` and so is the one ten bytes on, the wrapper returns a two-load kind. Going through `shape_at` for the second one means I never take a load that begins a longer fused shape, such as a concatenation or an arithmetic fusion. Whether `shape_at` is safe to call at p + 10 near `end` probably holds, since `plain_kind` takes `end`, but it still needs a look. A jump landing on the second load keeps its own kind, because kinds are chosen per position. The handler pushes both values, or on any failure, including too little room (`top + 1 >= cap`), it jumps to `load_local`, which handles just the first load and then re-dispatches.

The `args` handler gets a simpler form with the same conditions. `base <= n` replaces the old pair of checks `base < 1` and `base - 1 - n < 0`. The count still has to be an int of at least n. Then a walking pointer compares the declared types at pc + 4 onward with the slots below the count. Since `n` is unsigned, casting `base` avoids a signed comparison.

Other things to update: the `Fast` enum order must match the label table in `run_fast` exactly, so I add the new labels in the same positions, and I extend the `#undef` list. Tests should cover several cases. First, a store of a local plus or minus a literal with wrapping at the int32 limits. Second, a push of a local plus a literal. Third, a call whose two arguments are locals, including one that is not an int so that the fallback runs. Fourth, a stack one slot short of room for the pair. Fifth, function entry with too few arguments or mismatched types.